Actualize checks every list of up to a thousand ids against the store one id at a time, even when the store holds only a few active documents. For a mid-sized list against a small store, that means hundreds of lookups where reading the store's short active list once would be cheaper. Short lists should still be checked one by one, and every path must keep exactly the active documents, once each, with their weights.

Today Actualize connects to the zone and picks its path from the list length alone. With at most kActualizeOneByOne ids it looks each id up. With more, it reads the store's list of active ids once and checks against that. The flaw is that the store's size plays no part. When the list is in the hundreds and the store is small, those lookups cost more than one read of its short list. I am keeping the two fixed bounds. At or below a small lower bound I still go one by one, because asking for the store count would cost about as much as the lookups it is meant to save. In between, I ask the kernel for the store's count and compare ids times a cost ratio, one lookup against about 32 list entries, with that count. If the product reaches the count, I read the list instead. If the count query returns no set, I keep one by one. The result must be freed either way.

A test should run lists of several lengths through Actualize. One stays below the lower bound, one falls between the bounds, and one goes above the upper bound. Each list holds every active id, one id twice, and some missing ids. Every path must keep exactly the active set, once each, with the first entry's weight.